The main window has no help menu. A user cannot open the help for the page they are looking at, cannot reach the help's table of contents, and cannot see the about box with program and version details. The window icon is also always drawn, even where an installed theme icon exists. Wanted: a "?" menu with a context-help entry, bound to the standard help shortcut, that opens the current page's help. It also needs an entry for the contents page and an "Info..." entry that shows the about dialog modally. The window should use the installed "quorvane" icon when available.

Right now TMainWindow builds its menus in CreateMenus with the "change to" and exit actions wired up, and nothing else. The window icon comes straight from ProgramIcon(). No part of the window leads to help or to an about box. The help pages themselves probably already exist on disk under a help folder beside the program, and there is an about dialog class to show, so what is missing is the wiring in the window.

I add a "?" menu after the existing actions in CreateMenus. Its first entry is "Hilfe " and takes QKeySequence::HelpContents, so F1 or the platform's equivalent opens help for the page currently selected in Notebook. Next comes "Inhalt" for the contents file. After a separator comes "Info...". I keep the object names ContextHelp, Hilfe1 and Action3 so the actions can be found by name, as the other menu actions in the window are. For context help I map Notebook->currentIndex() through HelpFiles::HelpContext and then HelpFiles::TopicFile. That keeps the mapping from page to file in one place. The window stays unaware of file names. The URL is built as a local file URL from HelpFiles::HelpFolder(ProgramFolder()) plus the file name, so it only works if HelpFolder returns a path that ends with a separator. I still need to check that. I also need to confirm that HelpContext handles every index the notebook can report, including -1 if no page is current.

I do not call QDesktopServices directly from the slots. Instead I route the call through a std::function member, OpenDocument, which defaults to QDesktopServices::openUrl. Without it, a test would launch a real browser. Making the slots virtual would be another way in, but the public-member style already used here makes a replaceable callable simpler. The header needs QUrl and functional for this. The about box is a local TAboutDlg run with exec(), which makes it modal to the main window and removes it when done.

For the icon I use QIcon::fromTheme with "quorvane" and fall back to ProgramIcon(). Installed builds then get the theme icon, and running from the build tree still shows the drawn one.

The screenshot tool should also capture the new menu and the about dialog, so the documentation images stay current. Tests should pin three things. Triggering ContextHelp with each notebook index should call OpenDocument with the matching topic file under the help folder. Hilfe1 should point at ContentsFile. The menu should contain the three actions, and ContextHelp should carry the HelpContents shortcut. Both tests replace OpenDocument with a recorder.